The draws archive page can only be exported to CSV today. Other views are getting an export to Microsoft Excel, and the draws list should get the same option. Users want to open the archive of draws directly in Excel without going through a CSV import. The new command should appear in the "Файл" menu next to the CSV import and export items, and in the context menu of the draws list. The exported rows should follow the order the archive currently uses, including its "sorted" setting, so the spreadsheet matches what the user sees.

DrawsPage registers its actions in registerActions. "DrawsImport" and "DrawsExport" go into the "Файл" menu and call drawsImport and drawsExport. drawsExport asks for a file, appends ".csv" when the name lacks it, and runs ws_.Archive().Export(path) through host_.run. The list view lvDraws_ has a context menu holding only info, add, edit and delete. DrawsPage has no action that hands the draws archive to an Excel exporter, so users cannot get the data into Excel from this page.

The other pages follow one pattern that I will copy. Each builds a shared source object from workspace data and passes it, with its view and a MainWindowExportCall made from a control id and a title, to ExportViewToXlsx from gui/xlsx_export_launcher.h. Here that means a new "DrawsXlsExport" action that calls a new drawsXlsExport method. The method builds an app::DrawsListSource from ws_.Archive().Draws() and ws_.Archive().Sorted(), then calls ExportViewToXlsx with lvDraws_ and MainWindowExportCall(app::DrawsListControl, app::DrawsExportTitle). I could extend the CSV path instead, but that would put an Excel-specific flow on this page alone. A separate action keeps it consistent with the other pages. Unlike drawsExport, this method does not ask for a file itself. Anything the launcher does with files or output I will check in the launcher.

On ordering, StatPage works out its row order from a proxy model. The draws list instead keeps a Sorted flag on the archive, so I pass that flag to the source and let it order the rows the way the view does. I should check that DrawsListSource reads Sorted the same way the list model does. An empty archive should export only headers and not fail.

Beyond the action, I need to add "DrawsXlsExport" to the "Файл" menu after "DrawsExport" and to lvDraws_'s context actions. I also need to declare drawsXlsExport in the page header and include app/export_sources.h and gui/xlsx_export_launcher.h. Tests should confirm that DrawsListSource gives rows in archive order when Sorted is false and in reversed or sorted order when it is true, with the same values shown in the list. They should also confirm the action is registered and appears in both menus.